The fixed-asset schedule screen (固定資産明細書) builds its whole window by hand: the grid, the hint label, the print options, and the print, Excel, notes, help and close buttons. It also has its own print error handling. The other schedule screens need the same frame, so any fix to one of them has to be copied to the rest. I want this screen to use the same frame and print path as its siblings, with no change in what users see. Its print should also honour the screen's checkbox option, which it ignores today.

Today the Tkoteimeisai constructor derives from QDialog and sets up everything itself. It reads locked_ from DM().state().LockFlg and lays out a TLibXGrid, a label, a PrintOptions built from koteimeisaiPrintOptions(), and five buttons. It wires Excel export through GridToExcel and notes through editNotesText with the 脚注 title and koteimeisaiNotesFile. Help is a button enabled only when helpAddress("Tkoteimeisai") is non-empty, and the window is maximized. In showEvent it guards with activated_ and then builds the dataset: the table name, index on code, the filter that drops 累計額 rows and keeps rows with FlgA=2 or any non-zero amount, eight read-only columns with the money format on the width-14 ones, and an editable tekiyou column. Finally it sets the grid read-only when locked, then opens the dataset and moves to the first row.

None of this is specific to fixed assets except the help key, the notes title, the notes file, the table, the filter and the column list. I plan to hand those facts to the shared schedule-screen base: the help key "Tkoteimeisai", the notes title, and a lambda that resolves the notes file lazily. The lazy lambda matters because the file depends on the current DM state at the moment the button is pressed, not when the screen is constructed. openTable then only builds the fixed-assets table and calls the shared grid helper with the same filter, the same columns, per-column read-only and money flags, the same format string and locked_. I am keeping setObjectName and setWindowTitle locally, since those stay per screen.

Each column in the old code carried its properties implicitly: read-only for all but tekiyou, money format exactly when the width was 14. I want the column spec to state both flags explicitly rather than infer the format from the width. That way a future column of width 14 that is not money does not pick up the format by accident. The flags I give reproduce the old result exactly: the six amount columns get the format, and code and kamoku do not.

Print goes through the shared helper, which takes a factory returning the AnnexPrintJob. The sibling screens TkatudoShikin and Tzaisan move to it too. Tzaisan used to catch cp::NotANumber in addition to ReportError. I need to confirm the helper catches both, because this screen only caught ReportError and now inherits whatever the helper does. I also now pass CheckBox1->isChecked() to setupKoteimeisaiPrint, so that function's signature and its print layout need to accept and use the flag. I still need to check where CheckBox1 comes from, probably the base, and what its default is.

Some things need verifying in the base. The first-show guard has to still run openTable exactly once, and locked_ has to be set before openTable runs. The hint label about 摘要名 and the maximized state need to survive if the base provides them. The Close button has to still end in reject so done(r) keeps its behaviour. The removed includes for DocumentOpener, GridToExcel, ShowWithHead, U_head, Prompt and Report must not be needed by anything left in this file.

A test should open the screen on a known period and check several things: the filtered rows, that 累計額 rows are absent, that the column titles and order match, that the amount columns show the △ negative format, and that only tekiyou is editable, with everything read-only when LockFlg is 1. It should also confirm that print still produces the same output with the checkbox off, and that a report error shows a prompt rather than escaping.